When $TMPDIR points at a directory that does not exist, a job asking for collated copies fails with an error about laying out the printer installation, even though the installation should no longer need $TMPDIR. Only the collated copies' pages need scratch space. The error should say that, and name the directory it tried, so an admin can fix the queue.

The test in RefusesRasterItCannotPrintWithAnErrorAndStatus1 points TMPDIR at a missing directory and runs a two-copy collated job. Today it expects "Cannot set up the printer driver: cannot lay out the printer installation: cannot make a directory for the installation in $TMPDIR". The installation is now probably set up without touching the disk; the memory-file and memory-library support in the host suggests so, though I still need to confirm how Job::SetUp builds it. If it is, setup no longer trips over a missing $TMPDIR. The first thing to need it is the ScratchFile that RunFilterJob makes when documentCopies() is above 1. That failure currently says only "Cannot keep the pages for collated copies: " and strerror, with no path.

So ScratchFile should remember the directory it chose: $TMPDIR, or /tmp when that is unset or empty. The failure message should then include that directory. I use what ScratchFile actually tried, not the raw variable, so the /tmp fallback is reported correctly. The test should still pin status 1 and empty stdout. It should also pin the exact message: "ERROR: Cannot keep the pages for collated copies in", then the missing path, then ": No such file". The comment above it should say that only collated pages need $TMPDIR.